A record set can outlive the connection it was opened on, for example when a shared connection is replaced or a local connection goes out of scope. Its rows should stay readable afterwards. Today, though, an attempt to change or add a row goes through a dangling connection pointer. Such writes should fail with the usual "the connection is closed" data error instead.

Recordset::Impl keeps a raw Connection* and copies the rows in when it opens, so reading still works after the connection is destroyed. The write guard, however, calls connection->IsOpen() on that pointer, and if the Connection is gone that call touches freed memory. Checking for null alone cannot help, because the pointer is never cleared. I could have the connection keep a list of its record sets and null them out in its destructor. That means registration and cleanup on both sides and breaks easily. A lighter way is for Connection::Impl to own a shared_ptr token whose value means nothing. The record set takes a weak_ptr to it in Open and tests expired() before it dereferences the pointer. The token dies with the Impl, so expiry follows destruction exactly.

The check has to come before IsOpen in the condition so that short-circuiting protects the dereference. Open sets the weak pointer next to the connection pointer, which keeps the two in step when a record set is reopened. The test should open a record set inside a scope with a local Connection, then read a field after the scope ends, and expect SetField and AddNew both to throw DataError.